The plotter benchmarks feed the running window from inside the benchmark and nowhere else. No benchmark shows how a plotter behaves when a real device feeds it the way a project wires it, with received chunks framed in line mode into many messages. We want a benchmark where a process device streams lines of plot values into a running window of four variables. It should report messages per second and the longest event-loop turn, measured once beside whatever else the machine runs and once with the other cores kept busy, together with the load average beforehand. Stalls under a device feed would then show up in the figures.

The plotter benchmark file already has cases like BM_PlotterRunningWindow that push messages straight into a ChildWindowPlotter and watch the event loop with TurnWatch. Nothing exercises the path a project actually uses, where a ComObject reads a device, frames the bytes and emits signalVMessage, and the window gets those messages in bursts. That path has a different shape: one read becomes many messages delivered back to back, and the event loop has to absorb them between turns. I want a figure for it, next to the existing ones.

The simplest device that floods without end is a Process device running "yes" with one line of the plot values as its argument. The file already has line(12345), which builds such a line, so the parameters are exactly what the plotter's variables parse. I write a temporary project with a ComDevice1 group. It holds DeviceType Process, DeviceName from QStandardPaths::findExecutable("yes"), OpenMode ReadWrite, LineMode true and LineDelimiterReceive "\n". Then I construct the ComObject from that file. The Settings object lives in its own scope so it is written out before the device reads it. I considered a worker thread feeding the window directly, as WindowFeeder does for the trace viewer. That would skip the framing and the signal delivery, which is the part I want to measure, so a real device it is.

The measurement should match what the trace-viewer flood benchmark now does. It runs a quiet phase of 5000 ms, then a phase of the same length with a CoreLoad keeping the other cores busy. Both phases go through runPhase, which takes a counter callback and returns PhaseFigures with a per-second rate and the turn figures. The counter here is a plain qint64 that the lambda connected to signalVMessage increments before passing the message to processMessage. I record loadavg_before with loadAverage() ahead of starting, so a noisy machine is visible in the output. The counters are msg/s and msg/s_load, plus the longest turn's wall-clock and CPU time for both phases. The names mirror the trace viewer's so the two reports read alike.

CoreLoad works by re-running the benchmark binary as a load process, so main has to call runCoreLoadIfAsked(argc, argv) first. That call must come before the Qt message handler and QT_QPA_PLATFORM setup, so a load child never touches the GUI setup. This is the same line the trace-viewer benchmark's main gains.

Edge cases. If the device fails to open, which can happen when "yes" is not found, the benchmark skips with an error instead of reporting zeros. The same applies when the load process does not start. CoreLoad is scoped to the loaded phase so it ends before the device is stopped. The device is stopped and closed before the window goes away, so no message arrives at a destroyed window. The connection uses pWindow.get() as context for the same reason. The window's own startDevice() is called before the device starts, so the plotter is running when the first messages come in.

This is a benchmark with a single iteration and no assertions. What matters is that it runs to completion, that the message count grows in both phases, and that the skip paths report clearly. Correctness of the framing itself is covered by the device tests, not here.